On a system whose iconv cannot convert from the pages' code set (glibc without its EUC-JP-MS module), the page decoder quietly hands back no lines. Every page then looks empty, so retrieval fails in confusing ways, or finds nothing, with no hint of the real cause. This should fail loudly instead, and the error should name the code set that is missing.

Today DecodePageLines opens an IconvDescriptor from kPageEncoding to WCHAR_T, and if the descriptor is not valid it simply returns. The caller cannot tell a broken system from a page that genuinely has no lines, so list and message scans just come up empty. I'll make that case throw DecoderUnavailable, carrying the encoding name and putting it in what(), since no page could ever be read and there is no sensible way to carry on. Returning a bool was the other option, but every caller would have to check it, and none of them can recover anyway.

To test the failure path I need a code set that surely can't be opened. So DecodePageLines takes the encoding as a last parameter, defaulting to kPageEncoding, and ordinary callers leave it alone. The test passes "NO-SUCH-CODE-SET". It checks that DecoderUnavailable is thrown, that encoding() and what() name that code set, that the action is never called, and that the default code set does not throw. The header comment and CMixi's notes on the fetches should say they throw DecoderUnavailable.